Each tool dialog wires its Cancel/Close button by hand, and only some of them also list it in setOfflineWidgets so it keeps working when the port is closed or busy. The result is that whether a user can close a dialog differs from one dialog to the next. Every dialog's close button should behave the same way, and any dialog should always be closable.

In the logo dialog the constructor calls setOfflineWidgets({ui->cancelButton}) so the button stays enabled without a port. Separately, it connects cancelButton's clicked signal to CLogoDlg::reject. The mosaic, bitmap, OSD config and flash dialogs repeat the same two steps. Power, mirror, colour, gamma, RTC and others connect reject but never mark the button offline, so whether they can be closed probably depends on the port state. That inconsistency comes from spreading one concern across two calls that are easy to forget.

I'm folding both steps into one base-class helper, setCloseButton, and calling it everywhere. I'm not adding the missing setOfflineWidgets calls by hand, because that would keep the duplication. The helper still needs a look to confirm that it both keeps the button enabled while offline or while a worker runs and connects it to reject. In the OSD config dialog, cancelButton comes out of its setOfflineWidgets list and the other detail buttons stay in it. A test should pin down that each dialog's close button is enabled with no port open and rejects the dialog.